Several enemy test fixtures each carry their own copy of the same helper. It wraps a text body in an enemy file root, reads it into enemy rules and keeps the result alive. The copies have drifted only in name. One shared version is wanted, so that a future change to how test enemy files are read happens in a single place.

Today this fixture's EnemyRules builds an XmlElement, feeds "<EnemyFile>" + body + "</EnemyFile>" through an XmlReader and pushes a fresh EnemyData onto enemy_rules_. It then reads the document with cache_ and returns a reference to the stored object. Other enemy fixtures repeat the same body almost word for word under the name Rules, one of them storing into rules_ instead. I want one free helper in a shared test header, ReadEnemyRules(body, cache, store). The store and the cache stay with the caller, so each fixture keeps ownership and the returned references stay valid exactly as long as before.

A common base fixture would be the other way to share this. But these fixtures already derive from different bases, such as the attack fixture and the sprite-frame fixture, so a free function fits more easily. Each fixture keeps its own method name and becomes a one-line forward. A fixture whose only XML use was this helper can drop its xml_element and xml_reader includes. Behaviour should not change, so the existing enemy tests passing unchanged is the check.